Two gaps in the generic setup wizard. First, the language button appears even when the product file lists only one language, which offers a choice that does not exist. It should be shown only when there is more than one language, and the log should say why it was left out. Second, the components page has to handle products with many components, more than fit in the page's height. Every component must be listed and reachable, and each must be tickable from the keyboard. A required component must stay ticked, and the install must honour exactly the ticked set.

In `SetupProgram::run()`, after the background window and exit button, the code always calls `CreateChoseLanButton()`. It logs "language button: could not be shown" only when that call fails. Nothing checks how many languages the product has, so a single-language product still gets a button that leads nowhere useful. I want a separate question, `offersLanguageChoice()`, overridden in the setup class. It returns true only when the product file lists more than one language. `run()` asks it first. When the answer is no, `run()` logs "language button: not offered (one language)" and skips the button. When the answer is yes, the existing path and its failure message stay as they are. Keeping the decision in its own method, rather than folding it into `CreateChoseLanButton()`, keeps "not wanted" and "could not be made" as two distinct log lines. A test can tell them apart.

The existing licence test already builds a one-language product and reads the log. So I can pin the new behaviour there by expecting the "not offered (one language)" line next to the licence lines. I don't need a separate product setup for it.

The components page is the larger part. It needs to cope with an arbitrary number of components, including more than the page can show at once. It also has to be operable without a mouse. A common-controls list view with checkbox state images fits this. It scrolls by itself, and Space toggles the focused row with no extra keyboard code of mine. The list lives under `IDC_GENERIC_COMPONENTS`. Fixed per-component checkbox controls would probably run out of room and would need their own scrolling and focus handling. The one rule the list view does not give me is that a required component cannot be unticked. So the page has to refuse or undo the state change for required rows. The selection that reaches the install must come from the list's check states.

For the test, I add `commctrl.h` so I can use `LVM_GETITEMCOUNT` and `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK`. Shifting the state right by 12 gives 1 for unticked and 2 for ticked. The test writes ten components: a required "Program" and "Part 2" through "Part 10". Each part has its own file, c2.txt to c10.txt. The file lines carry the component number as their last field, which probably ties each file to its component. The test first asserts the list holds all 10 rows.

Then it drives the keyboard by posting key-down and key-up messages to the list, with a short sleep after each so the wizard thread catches up. Space on the first row must leave the required component ticked. End then Space unticks Part 10. Five presses of Up land on Part 5, and Space unticks it. Reading every row afterwards, rows 4 and 9 (zero-based) must be unticked and all others ticked. That checks both the required-row rule and that the unticked rows are the intended ones. End reaching the last row also shows that the rows past the visible height are reachable. The test assumes the list starts with focus on the first row. If the page does not set that, the test will catch it.

Finally, the test clicks Next through a "Pick parts" page and an "All set" ready page, then closes the completion box. It checks the exit code and that c5.txt and c10.txt are absent while the other seven part files are installed. That ties the on-screen ticks to what actually lands on disk, which is what the change is for.